Builds under AddressSanitizer or MemorySanitizer go wrong because our global operator new replacement bypasses the sanitizer's allocator, so blocks from new are seen as foreign when freed. Sanitized builds should fall back to the default allocator, and the huge-page allocation path should own both allocation and deallocation explicitly rather than depend on the library's delete happening to call free().

On Linux this file replaces the global operator new and operator new[] with Allocate, which maps large blocks onto huge pages and, going by the old comment, hands back memory that free() can release. It leaves operator delete to the standard library and relies on the library's delete calling free(). Under ASan or MSan the runtime intercepts new and delete with its own bookkeeping. Mixing our new with its delete probably yields alloc-dealloc mismatch reports or bad frees, and the sanitizer also loses track of these blocks. So I turn the replacement off when the sanitizers are on. Clang exposes this through __has_feature for address_sanitizer and memory_sanitizer, and GCC defines __SANITIZE_ADDRESS__. I fold these into one macro and add it to the existing __linux__ guard.

Relying on the library's delete is fragile in any case, so I define the plain and sized forms of operator delete and delete[] myself, each calling std::free, matching the new overloads. The sized forms matter because compilers call them when sized deallocation is on. I still need to check that Allocate's results are valid to pass to free() on every path. A test should build with ASan and allocate and free a large block and a small one with no reports, and a normal build should still take the huge-page path.